Two problems show up around a call's time limit and the hang-up vote. With thousands of desks linked, one vote makes the server work far harder than the number of desks explains: every delivery and every answer gets slower as more desks take part. Separately, when the configuration is reloaded during a call, a changed time limit for that call's phonebook entry is ignored until the next call. A lowered, raised or removed limit should take effect for the call in progress, counted from when its current period began. The vote should also scale with the number of desks.

Today the limit is set up in two places. When the line comes up, and again when a vote is refused, the code looks up the entry with m_config.findEntry and starts m_onlineTimer for maxOnlineMs. Nothing records when that period began, so a reload cannot reschedule the timer against the time already used. It can only leave the timer alone or start a fresh full period. I want one helper that returns the current entry's cap (0 when there is none) and one that times the limit from a given start on m_clock, storing that start in m_onlineSince. The timer then runs for the start plus the cap, minus now, floored at zero. A limit lowered below the time already used fires at once and starts the vote. A cap of zero stops the timer.

Reload is the caller that needs the stored start. It reads the old cap before swapping in the new configuration and compares it with the new one. It re-times only when the line is up, the server is not stopping, and either the timer is still running or there was no limit before. If the old limit has already fired, a vote is under way, and I let that vote decide. A refusal then calls the helper with now, so the next period uses the new cap. The line-up path and refuseExchange both go through the same helper, which keeps all three paths consistent. I also log the new limit in minutes, or that the call is no longer limited.

The vote cost has several sources. startExchange builds the question string once, but the per-link send overload probably encodes it again for every desk. Encoding it once to CP-1252 bytes and handing those bytes to each ClientLink's send avoids thousands of identical conversions. reviewExchange runs on every delivery and every answer. Each time, it restarts m_exchangeTimer with whatever remains. Restarting a QTimer means unregistering and re-registering it with the event loop, whose timer list also holds one timer per link awaiting an acknowledgement. That makes every review cost roughly the number of desks. I keep m_exchangeDue, the deadline the timer is currently aimed at, and set it in startExchange. I restart the timer only when lastDeadline moves or the timer is not active. The isActive check covers the case where refuseExchange or a hang-up stopped the timer and a later exchange reuses it.

That is only half the fix. lastDeadline and the count of questions still queued are computed by walking every pending link, so a review still costs linear time and a whole vote costs the square of the desk count. DisconnectExchange has to keep a running count of queued questions and a multiset of deadlines, updated through a single removal path. With that, lastDeadline is just the last element of the multiset.

I considered simply never restarting the timer and rechecking on each fire. But deadlines can extend as questions are delivered late, and the comparison against the stored due time gives the same result with fewer timer operations. The load generator needs adjusting too, or it will measure itself instead of the server. It should count acknowledgements per message instead of scanning every client on each pass, wait for the closes after SIGTERM, and avoid the GLib event loop.

Tests should cover the following. Lowering the limit on reload to below the elapsed time starts the vote immediately. Raising it extends the period from the original start, not from the reload. Removing it stops the timer. A refusal after a reload uses the new cap. A reload while a vote is running leaves the vote alone. Under load, the vote's round trip should stay roughly flat per desk as the desk count grows.